With an unconnected input channel ahead of connected ones, the single-precision host processing path can leave a later connected channel without its host buffer. Every connected channel the host supplies should get its buffer. Separately, the chunk magic and version constants should have one shared definition.

In the float ProcessHostBuffers loop, BindInputBuffers(0, numInputs, in, n) is given the host buffer count as the number of channel records to walk. The bind probably assigns buffers only to connected records. So if an unconnected record sits in front, stopping after numInputs records ends the walk before the last connected channels get a buffer. I want a helper, InputRecordsCovering, that counts records until it has seen hostBuffers connected ones, capped at NumInputChannels(). Its result replaces numInputs in that call. The double-precision path needs its own look.

Edge cases: all channels connected gives back hostBuffers unchanged. More buffers than connected channels stops at the channel count. Zero buffers gives zero. A test should bind a layout with the first channel unconnected and check that the last connected channel reads the host data.

Apart from that, the chunk magic and version are defined twice, in the state file and again in the VST file as kChunkMagic and kBankBodyVersion. I am moving them into IFxBase as static constexpr kChunkMagic and kChunkVersion, and ReadChunkHeader and SetChunk will use those.